Loading an icon passes the chosen image's bytes straight to the platform's icon constructor, and a single bare image is passed on with no look at all. The platform trusts the image's own header. A bitmap header can claim a colour table, pixels or mask larger than the bytes that follow it. A bitmap or PNG header can claim an enormous picture. Either way, a damaged or hostile file reads past its data or builds an icon of any size. Such images should fail with the usual invalid-icon error, and oversized ones with the same "picture too large" error the bitmap loader gives.

Today the icon loader reads fields through a local memcpy-based Get on raw pointers into the vector. IsIconFile checks for six bytes, a zero reserved word and type 1. ChooseImage reads the entry count and checks that 6 + count * 16 bytes exist. It picks the entry whose width is nearest SM_CXICON, preferring the deepest among ties, and checks that the entry's offset and size lie in the file and that the size is not zero. What those bytes contain is never examined. The non-directory path hands the whole buffer to CreateIconFromResourceEx unchecked. The cause is plain: the header inside the image, whether BITMAPINFOHEADER, BITMAPCOREHEADER or PNG IHDR, is trusted by the platform, and we trust it too.

I want every read here to be bounded, so I'll move the directory parsing onto TByteReader, as the bitmap loader now does. Offsets become 64-bit, so count * kEntrySize cannot wrap. Bytes(offset, size) replaces the hand-written offset and size comparison and throws with kInvalidIconMessage. In ChooseImage, best then holds the entry's offset rather than its index. A bestDistance of -1 marks "none yet", since offset 0 is never an entry anyway.

Then comes a new check on the image bytes, called on both paths before CreateIconFromResourceEx. If the bytes start with the PNG signature, I require "IHDR" at offset 12. I read the big-endian width and height at 16 and 20 into int64 so that the shifts cannot overflow. Anything outside WithinDecodeLimit throws PictureTooLargeMessage. Otherwise the bitmap must have a 12-byte core header or a 40-byte info header. Larger header versions are rejected for now, and that needs a look against real icon files.

The height counts the image rows plus the mask rows, so I halve it. Rows or width at or below zero are invalid, and that covers a negative, top-down height. Planes must be 1, and the bit count must be one of 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. The size goes through WithinDecodeLimit at 32 bits per pixel rather than the stored depth, because the platform probably expands icons to 32-bit anyway. I'd rather bound what gets allocated than what is stored.

The colour table is either the palette size or colorsUsed, which must not exceed 256 or the palette. colorsImportant must not exceed the colour count. Its bytes are 3 or 4 per entry depending on the header, or 12 for bitfield masks. Pixel bytes and mask bytes come from PaddedRowBytes times rows. The header, table, pixels and mask must all fit in the image's bytes. I only validate here and leave the decoding to the platform, because rewriting icon decoding would be far more code and risk than fencing the inputs.

Tests should pin down several things. A well-formed icon file and a bare bitmap still load. A directory whose count runs past the file, and an entry offset past the end, give the invalid-icon message. A bitmap entry whose declared height or colour count needs more bytes than it has is rejected. A PNG entry with a huge IHDR gives PictureTooLargeMessage with its dimensions. A core-header image is accepted, and an unsupported header size or bit count is refused.